Two benchmark programs each carry their own identical copy of the routine that launches the back office on a free port and waits for it to report the address it is listening on. Keeping two copies in step is error-prone: a change to the launch arguments or to the readiness check has to be made twice. Both benchmarks should start the back office through one shared piece of code, and their behaviour should stay as it is today.

Each of the two benchmark leads has a local startBackoffice(QProcess&, const Options&). It forwards the child's stderr and launches options.backoffice with "--port 0", "--products N" and "--stop-on-stdin-close". It then reads stdout in waitForReadyRead(1000) slices until the text matches "listening on (127.0.0.1:port)" and returns the captured address. It returns an empty string once the process has stopped and there is no output left to read. The two bodies are the same except for a comment, and both callers check for an empty result and print "could not start".

I'll move the routine into a shared header under common/ and delete both local copies. Each Options struct is local to its own program, so the shared function can't take Options. It should take the executable path and the product count instead, and each caller passes options.backoffice and options.products. I'm keeping the regex, the loop condition, the 1000 ms slice and the empty-on-failure contract exactly as they are, so the callers' error handling doesn't change. The benchmark build has to pick up the new common file, and I still need to check that each program's remaining includes, such as QRegularExpression, are still used. Both programs should still start the back office and report the same port. A child that exits without printing the listening line should still give an empty address.